When the system tray goes away, for example because the panel restarts or quits, a main window that was hidden to the tray is stranded. It can only come back through the hotkey or by starting the program again. It should reappear minimised in the taskbar so the user can still reach it.

Today the GTK tray code only records whether the icon is embedded, in tray_icon_shown_. Nothing tells the app when that changes. on_window_event already checks that flag, so a close with no tray minimises instead of hiding. But a window that was hidden while a tray existed stays hidden after the tray disappears. I want TraySpec to carry an on_shown_changed callback that fires on the main thread only when the embedded state actually flips; the exchange on tray_icon_shown_ gives me that. tray_spec wires the callback through a weak app pointer, as the other tray callbacks do.

The handler does nothing if the tray came back, if there is no main window, or if is_visible fails or reports the window visible. Only a truly hidden window gets handled. Calling minimize before show matters. On some window managers that makes the window map straight into the taskbar rather than flash onto the screen. Where no window manager minimises, the window simply shows. The test should cover each of these cases, expecting minimize then show only for the shown-false, hidden case. It should also check that a missing main window is tolerated.